The scanner bridge's auto start/stop messages go to plain qDebug, with nothing to separate them from the rest of the app's output. This makes them impossible to filter or switch off on their own. The file also keeps its own copy of the "turn a caught exception into text" helper, which other files duplicate too. Scanner logging should be filterable on its own, and failure text should come from one shared place. The wording the logs show today should not change.

Today startScannerBridge and stopScannerBridge catch any failure into a std::exception_ptr and log it through bare qDebug(). They use a local errorText helper that rethrows the pointer and returns e.what() for std::exception, or "unknown error" otherwise. The success lines ("Corvanta Scanner Server AUTO STARTED"/"AUTO STOPPED") also go to bare qDebug. Other files have the same rethrow-and-describe pattern. The startup code has its own copy that says "Unknown error" with a capital U, and its messages are moving to categories such as lcBackend and lcCheckout. So the scanner output should move to a scanner category, lcScanner, taken from the shared log-categories header. The local helper should give way to the shared FailureText::of.

I am not writing a second helper or keeping the local one. That would just copy what the shared utility already does. The catch is the fallback wording. This file says lowercase "unknown error" while startup says "Unknown error", so I pass QStringLiteral("unknown error") to FailureText::of explicitly to keep the current message the same. It is worth checking that FailureText::of really takes a fallback argument and handles non-std exceptions the same way. The QDebug include probably still has to stay for the category macros, and noquote is kept. A test should pin down that a std::exception's what() text appears after the "AUTO START ERROR: " / "AUTO STOP ERROR: " prefix, that a non-standard throw yields "unknown error", and that the messages appear under the scanner category and can be turned off through it.